The caption test suite, which checks at 200 % scaling that no window label or frame title is cut off, never opens the bulk change window. Captions there can therefore be clipped without any failing test. The suite should also cover that window in its widest state: two long sales, every frame ticked, and a raised price so that the "after" range is as long as it can get. A clipped caption in that window then fails the run.

The caption suite already has a pattern I can follow: it builds a form, calls Show, runs cut_.Check on it, and verifies that cut_ is empty, reporting otherwise. AddLongSale sets up the longest price and options. The bulk change window isn't covered yet, so I'll add a slot after sendWindowBeforeDuringAndAfterRuns. I'll construct BulkChangeWindow directly on the fixture's program tables with positions 0 and 1, an empty third argument, and Form1 as parent. Its apply callback returns a default BulkOutcome, because nothing is really applied here; we only look at the layout.

To reach the widest state I won't reach into private members. Instead I'll tick every QGroupBox found with findChildren, set the EditValeur line edit to 99.99, and call PriceChange so the computed range text updates before showing. That relies on PriceChange being callable from the test and on the edit keeping that object name, which I still need to confirm in the window's header. Checkable frames matter because unchecked ones may hide or disable their contents and hide clipping. The test should pin one thing only: with long values and everything enabled, cut_ records no clipped caption for "bulk change window". The new includes are QGroupBox, QLineEdit and the window's header.